The help text for `zep autorun` wraps badly. Its first line runs well past the others, and the `--parallel` note breaks at odd points, such as "access-list" alone at a line end. Users reading the help get a ragged paragraph. It should read as evenly wrapped, indented lines with the same wording.

The description passed to autorun_command_of is one string with hard line breaks. Continuation lines carry a six-space indent so they line up under the command's text. The first sentence is not broken at all, so the exit-code part trails on the opening line, which is far longer than the rest. The `--parallel N` note was split in the wrong places: "their access-list" overruns, and then "a" is left dangling before "larger one". The cause is only where the "\n" markers sit.

I keep every word and the six-space continuation indent, and I move the breaks. The opening line ends after "stdout;". The exit codes (0, 1, 130) get their own line, and the parallel note is rewrapped so each line ends near the same width. I leave the autorun_mode::screen argument and the command name alone. I don't add a wrapping helper, because the surrounding code uses literal breaks and a rewrap is enough. The help rendering code probably needs a look to confirm it adds no wrapping of its own. A test could check that no line of the autorun help exceeds the width used elsewhere and that continuation lines start with the six-space indent.